When the settings dialog is open with the transparency slider moved and the user leaves the program, the dialog fades with the other windows. On returning, the dialog should be fully opaque again and no longer count as doing its own alpha blending. This needs a test that pins it down.

The existing settings-dialog tests check that a slider change shows its transparency on the open dialog until it closes, and that reopening is opaque. Nothing yet checks how the dialog's own preview translucency interacts with the window-wide translucency that follows application activation. That is the case where it could stick: the dialog stays faded, or the settings keep ownAlphaBlend set after the user comes back.

I want a test that drives this through the main window's translucency object rather than real focus changes, so it is deterministic. That needs the translucency header. The steps are: open the dialog, press End on transparencySlider, then report the application inactive. The dialog's windowOpacity should then be near 25/255. Report it active again, and expect opacity 1.0 and ownAlphaBlend false. If the current code fails this, the translucency handling probably needs a look to clear the dialog's own state on reactivation.